The typed-search benchmark source does not match the project's formatting rules. Lines run past the column limit, and a single-line loop keeps its body on the same line. Other sources are getting the same style cleanup. This file should be brought into line so a formatter check passes and diffs stay clean. Behaviour must not change.

In TypedKeys, the loop that pushes the prefixes of each BenchItemName (lengths 1 up to 5, capped at the name size) has its body on the same line as the for header. That line goes past the width the formatter enforces. In main, the printf that reports lookup combo against sqlite3 per-key time breaks its arguments at a point the formatter would not choose. Other sources in this sweep get similar rewrapping and PascalCase local names, so this is probably one project-wide pass against the current format settings.

I'll take the formatter's output rather than wrap by hand. Hand-chosen breaks would just be rewritten on the next run. The edits must be whitespace only: the same keys in the same order, the same format string and arguments, and the same Ours > 0 && Shell > 0 guard. No test logic changes. The check is that the benchmark builds, its printed line is unchanged, and the formatter reports nothing for this file.